The JSON record reader has no way to read an object whose keys are not known in advance, such as a map from strings to values. It should also reject a non-object with serde-style "invalid type ... expected a map" errors. Callers also have no way to get the wording these errors use to describe a value (e.g. "integer `-3`"). Both are needed to mirror serde's behaviour for map types.

The Reader already has read_struct, which takes an expecting string and a StructForms whose member callback receives each key and a sub-reader. A map is just a struct with no fixed fields, so the new read_map can fill in only forms.member and delegate to read_struct. Writing a separate object walk for both the text and in-memory readers would duplicate the type check and error reporting that read_struct already does. The expecting text is passed by the caller ("a map" is serde's wording), so error messages come from the existing invalid-type path. describe_value is a thin public wrapper over detail::describe, so callers can format their own invalid-type and invalid-value errors the same way. That probably means pulling in json/number.hpp where detail::describe lives, though that still needs a look.

The test should cover both ways of reading. From text with a repeated key, members arrive in reading order, so the later "b":2 overwrites [1], and the object's sorted keys give {"a":null,"b":2}. A leading-space array in text must fail with "invalid type: sequence, expected a map at line 1 column 1". An empty array read as a value must fail with the same message but no position. The test also pins describe_value for a negative integer and for a string containing a quote, which should come out escaped.